A database node's ports and parameters, and an input's slices, are kept in an arena array, while the simulator's nodes use a short list with inline room. Most of these lists hold one entry, so large designs probably waste memory here. They should share the simulator's small-list storage.

Node::NewPort and Node::SetParameter append through ArenaArray::push_back, passing the owner's arena first. NewPort also reads ports_.back() to track portsSorted_. Both build a name index by iterating the list once its size reaches kUnindexedNames + 1. I am moving NodeList out of Sim into support as SmallList, with one inline entry for these members, so single-port and single-parameter nodes probably need no arena block at all. SmallList's push_back takes the value first and an Arena pointer, so each call passes &owner_->Memory(). I considered keeping ArenaArray, but one list type is simpler, and SmallList's growth can hand outgrown arena storage back for reuse.

SmallList lacks back(), so I add it. Input::AppendSlice needs the same call change. A test should check that nodes keep insertion order and track portsSorted_, and that ports and parameters are still found by name once the index is built. It should also check that parameters replaced in place keep their position.